The classic edition's settings file does not keep every field's value. Help texts are reduced to on/off, and the full-screen and software-sync fields are cut to a single byte. This happens because these globals share the main edition's types, even though the classic layout stores the fields at other widths. A value such as 70000 for help texts, or 256 and 513 for the display fields, should survive a load and a save unchanged. Each edition should keep its own layout's width for each field.

Today the globals are typed for the main edition. HelpTextsOn is a bool, FullScreenSetting and SoftwareSyncSetting are uint8_t, and the other fields are int. The classic reader makes up for this with four helpers: Short, Int, Flag and Byte. The classic saver casts back to int16_t when writing. The main reader also uses Flag for help texts, so 257 becomes "true" rather than a low byte. The problem is that the storage type decides what survives, and it does not match the classic layout.

My plan is to make the globals' types follow the edition, probably in the game globals header, which I still need to check. EpisodeProgress would then hold a per-edition number type. Each reader can then have one templated Number that simply casts the scanned int32_t to the field's type. Conversion to a narrower type keeps the low bits, and with signed 16-bit fields it also keeps their sign. The fields after the score table are identical in both layouts, so a shared ReadTrailingSettings removes the duplicated list. I prefer this to keeping per-field helpers in each reader. With the helpers, each reader has to restate every width by hand, and that is exactly how the two drifted apart. The classic saver can then print the globals directly, since they already hold the truncated values. The main saver still casts the byte fields to int for printf.

The shared test struct's helpTexts becomes an int, with defaults of 1 and 0 in place of true and false. The main-edition test now expects 456 to load as 200. The new classic test should write 70000 for help and 65535 for difficulty. It should run the pair 256/513 in both orders, so that a swap or a byte cut of full-screen and sync shows up. It should reset the module on each pass, then check the loaded values and the exact saved text, including the -1 for difficulty.